When a cipher run finishes on a large text, the status bar's state panel keeps showing the last progress message while the result window is filled. Nothing on screen says the work is done, and the mouse pointer gives no sign that the program is busy. The panel's text already reads "Ready" internally, but the screen only catches up once the fill is over. "Ready" should be visible on screen during the fill, and a wait cursor should be shown until the result window holds its text. Without that, a long fill looks like a stalled run.

`runCypher` calls `setPanelText(2, "Ready")` and then goes straight on. It resizes the snapshot's memory for the result, creates the output document and calls `setText`, and only then hides the cancel button. No events run in that stretch, so the label's new text is never painted. On a large result the window keeps showing whatever progress text was last painted, and the user gets no cursor feedback. My fix in `runCypher` repaints just panel 2 right after the text is set and holds a `BusyCursor` for the rest of the function. Pumping the event loop there would also paint the panel, but it would let input and timers in at a point where the run is half-finished. A synchronous repaint of one label touches nothing else.

The test has to prove what the screen shows, not what the label holds. The label's text already said "Ready" before the fix, so the test reads panel 2's painted pixels back with `grabWindow` over the panel's rectangle in the frame. I set `setRunEventSlice` to zero so that every checkpoint lets events run and each progress text really gets painted. An `EventRounds` hook grabs the panel every round, so `progress` ends up as the last progress image the screen showed.

A `FillProbe` callback probably fires when a document's text is filled. Inside it I capture the grabbed image, the panel text, the override cursor shape and whether the cancel button is shown. The test then checks these points. The probe fires exactly once, so only the result window is filled. During the fill the text is "Ready", the cursor is `Qt::WaitCursor`, and cancel is still shown, since it is hidden only after `setText`. Afterwards there is no override cursor and cancel is hidden. The fill-time image must differ from the last progress image, and `progress` must not be null, or that comparison would say nothing.

Finally, after a few rounds of posted events, the panel as painted normally must equal the fill-time image. That shows the early repaint put the real "Ready" rendering on screen, not some partial or stale state. The window has to be exposed first, or the grabs are meaningless. The test also needs the `QImage`, `QLabel` and `QScreen` includes.